Each protocol state in the programmer engine repeats the same few steps by hand. It checks that the programmer sent the expected acknowledgement, consumes it, often sends the next command, and moves to the next state. These steps are copied across blank check, erase and the other sequences, and the order varies: some states send before consuming the reply, others after. That makes the states tedious to read and easy to get subtly wrong when a new one is added. I want every acknowledgement-driven transition written in a short, uniform form, with the existing protocol behaviour left exactly as it is.

Today a state such as State200, State205 or State250 opens with a check of the expected reply ("V" or "Y") and returns early if it does not match, then calls Accept() before doing its real work. The purely relaying states go further. State202, State206, State251 and State252 each check the reply, accept it, send one command and assign the next ProtocolState, and nothing else. The order is not consistent. State202 sets the state before sending, while State206 and State251 send first. In another file, State451 and State452 send, set the state and only then accept. The same shape shows up in the read, verify, connect and programming states in other files, so this is a project-wide cleanup and not local to blank check and erase.

I'll fold the check-and-accept pair into one call, Step, which returns whether the expected reply arrived and has already been consumed. The check-accept-send-advance sequence becomes Reply(expected, command, nextState). State206 currently calls SendCycle(), which only sends. To pass the command into Reply I need it as a value, so I'll use CycleVoltagesFor(chip_.CoreType). I still need to confirm that it yields exactly what SendCycle sent for every core type.

The main risk is ordering. Reply has to keep doing nothing on a mismatch, just as Answered did. I also need to check whether Accept clearing the receive buffer before or after Send can matter, for example if a reply could be handled re-entrantly. States like State202 that used to set the state first, and State451 that accepted last, must behave the same under the single fixed order. Tests should cover each converted state. A matching reply should advance to the named state, emit the right bytes and leave the buffer consumed. A wrong or partial reply should leave the state and the buffer untouched.